A built catalog holds every file text at once and keeps its tool entries as a plain JSON array. When a tool part was already read, its text is copied again rather than shared, and each consumer rebuilds its own view. Memory use grows with catalog size. File texts should be shareable without copies, and tool entries should release one by one when handed to Python. Code that reads the catalog must keep producing the same dicts and metadata.

The catalog's files map currently goes from key to std::string, and the tools field is a JsonArray. This file reads those fields directly in three places. token_map passes the metadata file's text to parse_json. catalog_dict_files collects pointers typed as std::pair<const std::string, std::string> and binds each text as a const std::string&. to_catalog_dict_with_prefix wraps index.tools in a JsonValue. With files now holding a shared FileText and tools a ToolEntries container, none of these still compile as written. FileText lets a text read once, such as a kept tool part's, be shared instead of copied.

The local changes are small. The map element type should be spelled through CatalogFiles::value_type, which FileSet will use too, so it follows the container and no pair type is hard-coded. The text is obtained through str(), and binding it to a const reference relies on str() returning a reference that lives as long as the entry; I should check that it does not return by value. The tools become an array through to_array() where the dict needs a JsonArray. That copies, but it matches the other dict builders. The same call-site edits are needed in every file that reads index.files or index.tools. A test should confirm that the json/md/tools dict and token counts match the output from before, including when the decomposed metadata file is missing or does not parse.